Every keyer-link test now drives the trainer over a pseudo-terminal through the real serial port. The keyer's texts then arrive in however many reads the OS happens to make, which leaves most cases slow and timing-dependent. Tests should be able to stand in for the device inside the serial line itself: the port counts as open, written bytes go to the test, and each text the test hands over is one read, handled before the call returns. A pseudo-terminal case or two should remain.

Today MSComm wires QSerialPort::readyRead straight to dataArrived(). That handler compares m_port.bytesAvailable() against m_threshold and, when the threshold is met, sets comEvReceive and emits OnComm. Output() and Input() work only on the real port, and portOpen() reports m_port.isOpen(). So a test has no way to feed bytes except through a real device. I'll give the line an optional byte writer. Once a writer is installed, setPortOpen only records a fake open flag, which portOpen() reports. Output() passes bytes to the writer, but only while that flag is set, so a closed line stays silent. A receive() call appends to a pending buffer, and Input() hands that buffer over (converted from code page 1250) and clears it. The threshold test has to be shared by both paths, so dataArrived takes the available count as a parameter. The readyRead connection becomes a lambda that passes bytesAvailable(), and receive() passes the buffer size. That keeps the OnComm and comEvReceive behaviour identical on both paths, which a mock class beside MSComm would not guarantee.

Edge cases: with a threshold below 1, no event fires. Bytes left unread below the threshold pile up, just as on the real port. The tests need a seam keyer that installs the writer before Form_Load. Form1 gets a port path that does not exist, since the real port is never touched. A separate setup keeps the pseudo-terminal cases, with a read counter attached to OnComm. Tests should pin down that one receive() produces exactly one handled read, and that writes while the line is closed go nowhere.